The download manager and the queue manager each keep their own code for owning worker threads. Both join threads that have finished when a new one starts, and both join the rest at shutdown, but they do it in two slightly different hand-written ways. I want one shared way to own these threads so the behaviour is the same everywhere. No thread should ever run detached, finished threads should not build up over a long session, and shutdown should still join every transfer.

Today `DownloadManager` keeps a `util::Mutex<std::vector<Transfer>>`. Each `Transfer` pairs a `std::thread` with a shared `ended` flag that the thread sets after `task::run` returns. `spawn_download` erases and joins the ended entries while it holds the list's lock, checks `stopped_`, and pushes the new thread. `shutdown` swaps the list out under that lock, raises every pause signal, and joins what it took. The queue manager does the same job differently: a `std::list<Worker>` under `LoopThreads::mutex`, with finished workers spliced out and joined outside the lock. I plan to put this pattern in one helper, `util::OwnedThreads` in `util/threads.h`. Its `start` joins the ended threads and then runs the callable. Its `join_all` joins the rest and returns how many it joined, which the queue manager logs. Joining should happen outside the helper's lock, as the queue code already does. The download code joins under the lock today.

The subtle part is the race between a start and a shutdown. The old comment depended on doing the swap and the `stopped_` check under one lock. Without that lock, the argument has to become this: the pause signal is entered in `pause_signals` before `spawn_download` reads `stopped_`. So shutdown either sees the signal and raises it, or has already set `stopped_` and the start raises it itself. I still need to confirm that every caller registers the signal first. A start racing `join_all` must also be joined or refused, and that depends on the helper. Tests should check three things: many short transfers leave no joinable threads behind, `join_all` returns the right count, and a start during shutdown ends paused.